A batch job can run on files that Start would refuse: an output-control file that is missing, a folder, empty, garbage or cut short, a result line that names a folder, or an input file that is missing or begins with a byte-order mark. The job's failure messages also do not say which job failed; the bad-stack case reads only "No valid stack file". Each job should pass the same checks as Start before any of its files are written. A failure should stop the batch with one message naming the job, the file and the line. Jobs that ran earlier keep their results, and a missing result folder is created as for any run.

In `BatchRunner::PrepareJob` the job before is released and the job's path is built, and then the job's files are prepared. The batch has its own account of what can go wrong, such as the `UnreadableJobStackText` helper for stack files. The checks Start makes on the output-control file, its result line and the input file are not clearly applied per job. So a job can get as far as writing a result header, or calling the solver, on files the single-run path would have refused. Its messages also leave the user to guess which line of the batch file caused them. The existing "badstack" expectation shows this: the message is only "No valid stack file".

I don't want a second, batch-only copy of those checks. Start's refusals already say what is wrong and how to fix it: "Read Error", the line that does not hold .t. or .f., the byte-order mark, and the "No valid path in \"Save Result in:\"" text. A job should get those same messages. The plan is to gather the job's files first, then run them through the same gate Start uses, before anything of the job is written. The batch then adds one suffix, "\n\nJob N: <job file>", so every refusal names the job. The "badstack" expectation gains that suffix too. The batch-only stack message helper can go once the shared path covers it.

The output-control messages have to read the same from both entry points. The "empty" and "cut after three lines" texts now say the file has 15 lines, and 17 when it asks for a project file. Start's tests move to that wording as well, so the batch test expects exactly the text Start gives, plus the job suffix.

For the batch test I put a good job before a bad one and spoil the bad one's files in eight ways. The output-control file can be missing, a folder, empty, garbage, or cut after three lines. Its result line can name the Results folder. The input file can be missing or begin with a BOM. Each case must produce exactly one message ending in "Job 2: " and the bad job's path. `host.runs` must stay at 1 and the install's solver calls must grow by exactly one. The Results folder must hold only good.res, which starts with "item #1\n". The main result file must not contain "item #2". Together these pin down both that nothing of the bad job is written, not even a header, and that the good job's output survives.

There are edge cases in the loop itself. The folder case replaces the output-control file with a directory, so each iteration has to remove it recursively before re-adding the jobs. Results is wiped and recreated each time, so stray files from one case can't satisfy the next. `AddJob` appends, which keeps the header above the rows. The folder case's message is "Read Error " followed by the path, with a space and no newline, unlike the read-failure cases. The test has to match that exactly rather than assume one format.

Finally, the stricter gate must not refuse a result folder that simply doesn't exist yet. Start creates such a folder for every run, and a job should too. A separate test gives a job the result name "made/r" and asserts that Results/made is absent beforehand. After a 0.4 to 0.5 loop there should be no messages and a file with three lines. I still need to check that the gate creates the folder, and does not merely reject it, when called from `PrepareJob`.